The command tests for warehouses, locations and products each carry their own copy of the same helpers: calling a command through the dispatcher as a given user, expecting success or an error text, running raw SQL, counting rows and reading the operation log. The copies have drifted apart in names, signatures and behaviour, and a check for an error silently accepts a call that succeeds. I want the warehouse tests to use one shared command-test fixture, so every suite behaves the same, helpers are fixed once, and an unexpected success fails the test.

Right now `WarehousesTest` derives from `testing_support::DbTest` and defines its own `call`, `ok`, `error_of`, `exec` and `count`, calling `dispatch_command` as "admin" with the real name "系统管理员". The locations fixture has a nearly identical block plus a `log_entries` reader, and the products fixture has yet another version with `rows`, a table-based `count` and `logs`. Three copies of the same plumbing is the actual problem. Each suite shapes it a little differently. `count` in warehouses takes a whole SQL statement, but in products it takes a table name. `error_of` returns the text "<ok>" when the call unexpectedly succeeds, so that case only shows up as a string mismatch.

I am moving all of this into a shared `testing_support::CommandTest`. It will have `call`, `ok`, `error`, `exec`, `scalar`, `count_rows`, `log_entries`, `poison_connection` and `close_connection`, and the warehouse fixture will derive from it. `default_codes` stays local, because it is specific to the default-flag tests. A shared fixture beats a header of free functions because the locations and products suites can inherit it the same way. The products suite needs a different caller real name ("管理员"), and a member it sets in its constructor covers that without changing the signatures everywhere. The shared default real name is probably still "系统管理員"-style "系统管理员", which the location log expectations depend on. I should confirm that before relying on it.

`count_rows` builds "SELECT COUNT(*) FROM " plus its argument. Every warehouse count becomes either a bare table name or a table name followed by its WHERE clause, such as "warehouses WHERE code = 'B'". The longer predicate checking `address`, `contact` and `typeof(is_default)` still fits that shape. The new `error` asserts that the call failed and returns an empty string on success. That is stricter than `error_of`: any test that relied on "<ok>" would now fail loudly. I don't expect any warehouse test to do that, but the stricter check is the point.

The two tables of expected failures in `RequestsThatCannotBeReadNeverReachTheHandler` and `WithoutThePermissionNothingChanges` each declare an identical local `Case` struct with cmd, args and error. I'll replace both with the shared `FailureCase`. In the first table the failure message can stream the case directly instead of concatenating `c.cmd` and `c.args.dump()`. That assumes `FailureCase` has a stream operator, which I still need to check. `LockAndConnectionTexts` keeps its own `Case`, because it carries two expected texts per command.

`LockAndConnectionTexts` needs the most care. Its `set_state(true, false)` sets the poison flag, and `set_state(false, true)` both clears the flag and empties the slot. `poison_connection` only sets the flag, and `close_connection` only resets the slot, so calling `close_connection` alone would leave the poison in place. The second phase would then test the wrong state. So for that phase I'll call `testing_support::reset_shared_connection()`, which should leave the connection unpoisoned and empty. I should verify that it really does both, and that the fixture's teardown or next setup reopens the database afterwards.

The test expectations themselves do not change: the same error texts, the same counts, and the same checks that nothing was logged or changed. What the suite should pin down after this is that every warehouse case still passes through the shared helpers. That covers the poisoned and empty connection texts, the permission refusals for "ghost", and the unreadable-request messages. The locations and products fixtures move to the same base at the same time, so their `log_entries` and counting need the same check.